Two tests in the solution test suite, commandSolvesAndRedraws and readoutsFollowThePicture, each repeat the same four-step setup. They build a realistic field, load it as the answer file, draw its 1000×800 image and place picks on the chosen stars. The copies differ only in rotation, mirroring, star count and pick seed. I want that setup written once so new solve-command tests stay short and cannot drift apart.

Right now each of the two tests builds a Field with realisticField, then calls f.useField, f.useImage with 1000 by 800, and f.usePicks with synthetic::picksOn(field, kChosen, 1.0, seed). Only the arguments change between them: 123, mirrored, 300 stars and seed 7 in one, and 30, unmirrored, 200 stars and seed 11 in the other. That boilerplate is easy to copy wrong, for example by using a different image size or pick noise by accident. I'll put it in a file-local helper next to usePentagon, taking the SolveFixture plus rotation, mirror, count and seed.

The helper will also return the Field, even though neither test uses the local `field` after setup. A later test may need it for assertions. Both tests then just call the helper and drop their unused local. I'm keeping the image size and the 1.0 pick noise fixed inside the helper, not as parameters, because every current caller uses the same values. Widening it now would only add noise.

Behaviour must not change. The helper has to make the same calls in the same order with the same values, so that the seeded picks, and whatever the tests then check, such as form.pickMode becoming "coor" after startCalcul_Click, come out exactly as before. The pass results of these two tests are what pin the refactor down.